The RFC 3339 formatter can only end a UTC timestamp with "Z". Some consumers expect a numeric "+00:00" offset. Callers need a way to ask for that suffix, and the result must still read back through the parser as the same instant.

Today format_rfc3339 takes only a UtcTime. It writes the date and the time of day, adds a fraction only when one is needed, and always appends 'Z'. Formatting itself is fine; the hard-coded suffix is the only gap. The suffix choice belongs at the call site, so I plan to give the formatter a UtcSuffix parameter. With UtcSuffix::Z it appends "Z" and with NumericOffset it appends "+00:00". The fraction logic stays untouched. I still need to check the header declaration and probably give the parameter a default of Z, so existing one-argument callers keep compiling and behaving the same.

The test should pin that the suffix is independent of the fraction logic. That means a millisecond fraction, a whole second with no fraction, and the pre-epoch case of UtcTime{} minus 1ns, which gives nine digits on 1969-12-31. Each output must also round-trip through parse_rfc3339, which already accepts offsets.